Interning a notification id gets slower the more ids a program has already interned. Each call first searches every interned id for the same pointer and then compares the text against each one, so a program that registers many notifications pays for every earlier id on every lookup. Lookup time should stay roughly flat as the number of ids grows. The behaviour must not change: the same text always yields the same id, an id passed back in returns itself, and empty or null text yields no id. The cost of lookups should also be observable so a test can check it stays low.

InternNotificationId takes the registry lock and works on a plain StringArrayT<char16_t, char>. It calls FindPointer to look for the incoming pointer among the interned ids, newest first. If that finds nothing, it walks the elements oldest first, comparing the text with Equals until one matches. Only when both searches fail does it append a WideString copy and return that copy's text. Both searches are linear, so interning n ids costs O(n²) in total. That is the same problem FontRegistry's FindFont had, and there it is being solved with a hash index kept alongside the array.

I'll follow that pattern with a dedicated NotificationIdRegistry. Its texts array still owns the copies. An unordered multimap maps the std::hash of the u16string_view to positions in that array, since several texts can share a hash. A set of the returned pointers answers the identity case in O(1). Storing raw pointers is fine because each element's WideString solely owns its text: the character buffer should stay where it is even when the array reallocates. A comparisons counter, bumped for each candidate examined, lets a test measure the cost the way the font test does. I prefer this to keying a set directly by string view because it mirrors the font registry and makes the comparisons countable.

Edge cases come next. Null or empty text still returns nullptr, and I'll check that inside Intern too. Each text is stored once, so a hash hit returns the same pointer the old scan would have returned. Failure must not leave the index inconsistent. If AddItem fails I throw bad_alloc before touching the index. If the multimap emplace or the set insert throws, I erase any entry already placed, truncate texts back with SetCount, and rethrow. The lock stays in InternNotificationId.

GetNotificationIdRegistry now returns a const reference to the new class instead of a mutable string array. Any caller that used it as an array, or appended to it directly, needs a look. The header needs the class declaration and its includes. A test should intern thousands of distinct ids, re-intern copies of each from fresh buffers, and bound the comparisons per request. It should also check that an id passed back returns itself, that equal text returns the existing id, and that null or empty text returns null.